Edits to the open cue list that have no save action of their own, such as Delete, clear, moves and sorts, are lost on quit or crash. Such edits should be written without the user pressing "save", including at shut-down. A data folder with no cue list should start with an empty one named "Cue 1", so the decks have a list to work with from the first run.

At present shutDown writes the settings, stops and frees the streams, completes a recording, deletes the temporary audio files and frees the engine. Nothing in that sequence touches the cue list. The cue header marks the Delete key and "clear" as "not saved", so those edits survive only if the user presses save before quitting. The plan on the cue side is a delayed write: noteCueEdited schedules a save a second after the last edit, and saveCueEdits flushes any pending edits. shutDown has to call that flush before the engine is torn down. Saving on every keystroke would be the obvious alternative, but a sort or a run of deletes would then write many times, and a write could land in the middle of a crossfade.

loadCueListAtStart also needs to cover a data folder that has no cue list. It should use startWithCueList to create "Cue 1" in memory. That function refuses, changing nothing, when "cuename.ndj" exists but cannot be read, so the names it holds are not overwritten. The comments in this header need updating to match. Tests should pin down three things: edits made before quit are on disk after shut-down, a fresh folder opens with an empty "Cue 1", and an unreadable catalog is left untouched.